The compound-document carver, on finding a header, takes every unclaimed unit from the header up to each allocation-table sector before it can check that sector. A header whose table entries point far ahead therefore costs a read and hold of the whole distance, even when the tables then turn out to be bad. Checking a header's tables should cost only the few sectors involved. The document's bytes should be taken up to their end only once the tables hold.

Today the carver's AppendTableSector calls ReadUntil(SectorEnd(sector)) and slices call.Bytes() for each table sector. That claims and buffers every unit in between, so one far-pointing sector number drags in a huge stretch. I want CarverCall to answer two questions without claiming anything. UnitAhead(index) says which source unit ReadUntil would take as the index-th unit after the held ones, stepping over claimed stretches with NextUnclaimed and NextClaimed, and returns -1 past range_last. PeekAt(position, out) copies bytes from the held buffer or from those future units, reading each unit through ReadSectorDirect.

PeekAt must refuse calls that have skip marks or dropped units, or whose unit mapping is lost, because then file offsets no longer map linearly onto the next units. It must also refuse a piece past the held bytes when the held size is not a whole number of units. It caches the last peeked unit in peeked_unit_ and peeked_, resetting the cache to -1 before a read so that a failed read leaves no stale unit behind. The carver side needs a peek helper that records the extent looked at, so the full take happens once after validation. Tests should pin down peeks across claimed gaps, peeks that span the held/unheld boundary, refusal past the range, and tables far ahead that do not grow the held bytes.